The drawing tests cover one piece of non-beginners-mode colour behaviour in two separate test functions. One checks that the line is black unless taken. The other checks how the fill colour behaves when it matches the background. Both set up the same window and mode, and both finish with the same check that no scripted random values are overdrawn. They should be a single test that describes the whole rule, so the suite stays short and the rule is stated in one place.

Today fillIsDrawnAgainWhenItMatchesTheBackground and outOfBeginnersTheLineIsBlackUnlessTaken each open the play window and switch Module1::beginnersMode off. The second one sets screenCol to col_LBlue. For each n from 2 to 8 it pushes four 0.5 values plus ScriptedRandom::giving(n, 8, 1), calls get_Pos_n_Col(0), and expects lineCol to be col_Black. The first one sets a green background and scripts draws so the fill avoids the background. It then calls get_Line_Col and expects col_Red. Each ends by asserting that toy.random->overdrawn() is 0. The setup is duplicated, and the name "drawn again when it matches the background" reads like two loosely related facts rather than one rule about non-beginners colouring.

I will merge them into one test whose name says the full rule: outside beginners mode, the fill avoids the background and the line is black unless taken. The black-line loop runs first on the light-blue background, then the existing green-background sequence, with a single overdrawn check at the end. Because the scripted random queue is shared, that final assertion must still pass, so the loop has to consume exactly what it pushes, as it does now. The red-line case must keep its own draws. I am not changing production code here.